The reference-kind cases for the pre-delete procedure show up in test output and CTest as bare indexes such as EveryReferenceKind/PreDeleteReferenceTest.X/0. These say nothing about which reference kind failed, and reordering the case table renames them. Each case should be named by its readable description.

Today PreDeleteReferenceTest is instantiated over referenceCases with no name generator, so googletest falls back to the position in the list. When a case fails, I have to count through the table to know which reference kind it was, and CTest's discovered names change whenever a case is inserted. Other parameterized suites have the same issue. Some of them have a single obvious field, like the procedure name in the hand-over cases, so a small lambda works there. Most are better named from what their PrintTo already prints. So I will add one shared generator, NamedAsPrinted, in tests/support and pass it here and in the other suites rather than writing a lambda per suite.

googletest only accepts letters, digits and underscores in parameter names, and the names must be unique. The generator therefore probably has to turn the printed text into a valid name, and I need to check that each reference case prints something distinct and meaningful. A printed path ending in a backslash can also disturb CTest's test listing, which is why the share cases get quoted. The check is that every instance gets a stable, readable name and that CTest still finds them all.